The test helpers for run journals are copied between test files. One test file has its own helper that lists journal files in a folder. Another has its own fixed start time and a helper that leaves behind the journal of an ended run. Other tests need the same things, and one file already keeps its own variant. I want these helpers defined once in the shared test support header so every test file uses the same ones. The helper that leaves a journal should also accept a study place. The shared sample and record builders should be shorter, and each file should keep only the includes it uses.

Right now the shared support header builds a SetupRecord and a sample RunEvent one field at a time. It also pulls in runjournal.h, setuprecord.h and several widget headers it does not need. The tests for "recording that survives" keep a private helper that lists the "*" + RunJournal::Suffix files in a folder. The tests for "what a start finds left behind" keep a private Started time and a private journal writer. The session-record tests keep their own journal lister too. Each copy can drift, so I am moving one version of each into the header. The journal writer gains a trailing Journal::StudyPlace argument that defaults to empty, which RunJournal's constructor probably accepts. Its loop is unchanged: rows 2 through samples + 1, each holding row % 6.

I am writing makeRecord and sample as brace initialisation. That relies on the exact field order. For SetupRecord it must be subject, variable, second variable, date, the second-variable flag, then path. For RunEvent it must be time, a media value set to RunEvent::NoMedia, kind, a zero field, level1, level2, row. I have to check both declarations before relying on this. I also need to confirm that NoMedia and the zero match what the old code left at their defaults. If the order differs, the code may still compile while putting values in the wrong fields. Started is made an inline variable now that it lives in a header, though a const variable there would already have internal linkage without it. I am dropping the runjournal.h and setuprecord.h includes on the assumption that session.h or testmain.h already brings those types in, which I still need to verify. QDir is added for the lister.

The moved helpers call Journal::thisComputer() and RunJournal::Suffix, so the test files that drop their own copies must keep compiling against the shared ones. The existing recovery and survival tests are the check. They should still find exactly one journal while a run goes on and none after it has been saved. A recovered file should read back with the right date, variables and levels.